A reading on the table does not stay as it was dealt. If I deal from the full deck and then switch to the 22-card deck, opening a Minor Arcana card shows no interpretation. Its texts now follow whatever deck is chosen, not the one the cards came from. After "End Reading", choosing another spread also changes which positions open and what the counts cover. Only the counts remember the dealt deck and reversal switch. A dealt reading should keep its spread, deck, switch, cards, the question asked and the time of the deal until the next deal, so it can be reviewed and recorded faithfully.

Right now the session keeps a single `ReadingState`, and it does two jobs. It is the record of the last deal, and it also holds the user's current choices. `setDeck` and `setReversals` write straight into `m_state.deck` and `m_state.reversals`. Anything that reads the state when a card is opened, such as `positionInterpretation`, therefore sees the newly chosen deck rather than the dealt one. `openPosition` and `counts` size themselves from `m_spread`, which is the spread chosen for the next deal. The only protection is `m_dealtDeck` and `m_dealtReversals`, and just `counts` uses them. An existing test even treats the current behaviour as intended: a card is dealt from the full deck, the deck is switched to Major Arcana, and the test expects an empty interpretation.

One fix would be to keep patching: snapshot more fields and swap `m_state.deck` back in around each `openPosition`. That spreads the problem across every reader. I would rather split the choices from the record. `m_deck` and `m_reversals` become the choices for the next deal, and `deck()`, `reversals()`, `setDeck` and `setReversals` work only on them. `deal` copies them into `m_state` just before `dealReading`, so `m_state` describes the last deal and nothing else. I also want a single value that holds the whole reading for later display or printing. That means a record with the spread code, deck, switch, the question, the moment and the three position arrays. `deal` gains an optional question, and the moment comes from `m_random.now()`. That needs the clock header in the implementation, and the `now()` accessor it provides still needs a check. The spread used to open positions and to count becomes `m_dealtSpread`, which is set at each deal.

There are a few edge cases. Before the first deal nothing has been dealt, so `hasReading()` reports false. I still initialise `m_dealtSpread` to the start spread in the constructor, so `dealtSpread()` never dereferences null. `endReading` must leave the record untouched, so positions still open with the dealt texts until the next deal. The question is stored as given, and non-ASCII text has to survive the round trip.

Callers that relied on `deck()` meaning the dealt deck, or on `spread()` for opening positions, need a look. They should probably move to `dealtReading()` and `dealtSpread()`. The comments on `openPosition` and `counts` change to describe the last reading. The application tests also appear to be moving to a `tile(n)` accessor, which I should keep consistent.

The tests should cover both directions of a deck switch after dealing. In each, the interpretation texts stay identical and non-empty, and the recorded deck and `counts().fullDeck` reflect the dealt deck. The texts are still the same after `endReading`. The next deal then uses the newly chosen deck. A second test uses a fixed clock, a non-default spread, reversals off and a Unicode question. It checks `hasReading` before and after the deal, and that the question, the moment, the spread and the switch are all kept.